The binary record loader calls ReadContinuations after every record. The full chain-building loop gets inlined at each call site, even though almost no record is followed by continuation records. This bloats the per-record hot path for a case that rarely happens. The common "no continuation" answer should stay cheap and inline. Behaviour must not change.

Today ReadContinuations is a template in the header. It runs a while loop that checks !Get_Eof() and XlsRecordId::IsContinuationId(Get_HeaderId()). On each pass it builds a TContinueRecord from readBody() and links it onto the chain. Because the template is instantiated and likely inlined wherever a record body is read, all of that, including the make_unique and the linking, lands in code that runs for every record. Nearly always the very first check fails and nullptr comes back. I want that first check, and only that check, inline. The loop should move to a separate template marked [[gnu::noinline]], and the predicate should become one private helper that both the early return and the loop use, so the two stay in step.

Moving the private: label up puts the new helpers in the private section, which is where FDispatcher already lives. ReadContinuations stays public. readBody is passed on by reference, which is fine because the call is synchronous. The edge cases are worth pinning in tests: EOF right after a record, a record with no continuation, one continuation, and several chained continuations in order. Any build with a compiler that does not accept the gnu attribute probably needs a look.